When a chain step is stopped with Ctrl-Z while korvel runs as part of a pipeline, such as `korvel chain.yaml | less`, the shell never gets the terminal back. Only korvel stops, and the rest of the job keeps running. Suspending should stop the whole job, just as Ctrl-Z would without korvel.

In TerminalHandoff::follow_stopped_step, once a step's group has stopped, korvel takes the foreground back with set_foreground(::getpgrp()) if it had lent it out, and clears lent_. Then it calls raise(SIGTSTP), which stops only the korvel process itself. A job-control shell takes the terminal back only after every process in the job has stopped. In a pipeline the other members, like less, never receive the stop, so the shell keeps waiting and the user is stuck.

Sending SIGTSTP to the whole process group with kill(0, SIGTSTP) reproduces what the terminal driver does for Ctrl-Z. The existing behaviour around orphaned groups and an ignored SIGTSTP should stay as it is, because the call simply returns and the step goes on. Korvel's own group probably does not include the step, since the step has a separate pgid. I should check that, so the step is not signalled twice. A test should run korvel piped into another process, stop it, and check that the shell regains the terminal and that `fg` resumes everything.